In the statistics dialog, the hall-of-fame list right-justifies its numeric columns (rank, minutes, seconds) while the name column is left-aligned. The mixed alignment makes the table look inconsistent. All four columns should share the list's ordinary left alignment.

At present `TfrmStat` builds `lvwHOF` through `state::MakeKitListBox` with four column specs. "No", "Minutes" and "Seconds" carry an explicit `Kit::taRightJustify`, and "Name" relies on the default. The mismatch in alignment comes only from those three explicit arguments. Dropping them lets every column fall back to whatever default `MakeKitListBox` applies, which is probably left-justified. I still need to confirm that. With the arguments gone, the four specs are short enough to fit on one line.

I keep the widths (34, 180, 58, 58), `Kit::glBoth`, the trailing `true` flag and the `setMinimumWidth` sum exactly as they are, so the layout and the no-scroll-bar sizing stay unchanged. I could have passed a left-justify value explicitly, but that just repeats the default. If some other code relies on the numeric columns being right-aligned, I need to check it. A test should pin down that each column's alignment matches the name column's, and that the widths are unchanged.